When the instrument database (Monitor.mdb) is already read-only before the main window opens, as a read-only file, an immutable file or a file in a read-only folder, startup should not fail. Instruments should still load and track. A later save from the configuration dialog should leave the file exactly as it was and tell the user, in one message that names the file, that it is read-only and nothing was saved.

Today frmOpen::Form_Load opens the shared connection with a plain dao::Database::open(database). The existing tests cover a file that becomes unwritable while the program runs. They do not cover one that was unwritable from the start. In that case the open probably raises a vb::Error and loading stops, even though reading is all that listing and tracking instruments need. I want a helper, OpenMonitorDB, declared next to the save functions. It first tries the normal open. If that throws, it looks at the file. If the file is missing, not a file, unreadable, or still looks writable, the original error should still be raised. Only a readable file that is clearly not writable gets reopened in read-only mode with open(nativePath, true). I test "not writable" two ways, with isWritable and with the absence of any write permission bit, so that an immutable file also counts.

Whether a read-only folder even reaches that fallback, or opens normally and fails only when saving, still needs a look. The test expects a distinct folder message, so the save path has to tell the two cases apart.

The test is data-driven over the three WriteFault kinds. It applies the fault before the main window exists, checks that instruments load, and types into sprInstrumentDef on the second tab. It confirms the overwrite prompt, then expects the read-only message with QDir::cleanPath(gMonitorDB->path()). After that it checks that the catalogue rows are unchanged and that loading still works. Separately, WriteFaultScope's lock triggers cover only a fixed table list. That list may miss whichever table a save writes first, so the scope should enumerate every non-sqlite table and quote the table names.